The dialogs always show their caption and control texts in one fixed language, on both the Win32 and Qt front ends. They should appear in the user's chosen language, and the main window should be able to switch language while it is open. That way the whole interface speaks one language.

Today DialogTemplateBlock writes tmpl.caption and each non-icon control's c.text straight into the DLGTEMPLATEEX as the literal strings. Whatever language the program is in, Windows builds the dialog with those fixed texts. The templates now name their texts by id, so the block has to resolve each one through uiText with a language. The simplest point to do that is where the block is built. I thread a Language parameter into the constructor, ahead of style and exStyle, and look up the caption and every non-icon control text there. The icon case, which writes 0xFFFF and kAppIconId, keeps its ordinal path.

Every caller has to pass the language. runAboutDialog gets one from its own parameter. runModal and createModeless take it from window_.language(). The Qt builder needs the same threading through buildControls and makeControl. Switching language on a live dialog is separate work, covered by showTexts and showControlTexts, because the template is only read at creation. A test should build the block in two languages and check that the caption and label strings differ while the icon control stays an ordinal.